The Stop button (and the command-line interrupt watch) only ends a run between steps. A long program or read of a large chip keeps going to the end before anything happens, which makes Stop feel broken. Stop should end the step under way before its next block of data. That step should log its "Stopped" line and the verdict should be STOPPED, not a failure of that step. Its tile should go back to normal rather than show Fail, and a stopped read must leave the buffer untouched. This has to work on the starting thread, when unit 1 runs on its worker, and in a gang.

Today `RequestStop` only sets `stopRequested_`, and the sequencer checks it between steps. `RunOperation` sets itself as the progress sink, calls `RunDeviceOperation` on the session's `DeviceOperations` and clears the sink afterwards. Nothing inside the operation ever looks at the stop flag, so a program of a 128-Mbit part runs to completion. When it returns, the only outcomes are pass or fail. `RunSteps`, `RunRead` and `RunSingle` turn a false result into `failedStep` and a Fail tile.

I'll hand the operations a pointer to `stopRequested_` and let them check it between blocks. The block loop is the only place that knows where a safe boundary is. Polling from the progress callback would not work when the plan asks for unit 1 to run on its worker, because there the sink is not this sequencer. Since any thread may ask for a stop, the flag is probably already atomic. After the call I take `TakeStopped()` before detaching the stop pointer and the sink, so the ops hold no pointer into the sequencer once the step is over. The result lands in a new `operationStopped_` member. When `plan.onWorker` is set, the operation goes to a worker-side path instead, and that path must fill the same member.

`operationStopped_` is reset at the top of `RunOperation`. `RunSingle` also clears it itself, because `RefuseWithoutImage` can short-circuit the `&&` so that no operation runs at all. Without that reset, a stale value from an earlier run could turn a refusal into a stop. In `RunSteps`, a stopped step sets `result.stopped`, shows the Norm tile and leaves `failedStep` unset. `RunRead` does the same. Since `ReadIntoBuffer` only runs on the pass branch, a stopped read cannot touch the buffer. In `RunSingle`, the tile picks Pass, Norm or Fail. The existing guard still leaves a reset tile on Light unless it passed, because reset has no Fail image, and I keep that as it is.

Running unit 1 on its worker means every use of the programmer link has to go where the link is owned. `ConfirmDeviceId` reads the ID straight from `s_.session.Link()`, both at first and on Retry. I'll wrap that read so it goes through `OnUnit1Worker` when asked, and falls back to the session link when there is no worker. Opening also gets one shared helper. `OpenProgrammer` and the re-open after a Yes in `ConfirmDeviceId` both go through it, and it sends `SendTargetBoardMode` after a successful open. The old re-open after detection skipped the target board mode. Sending it there too is a deliberate change that I think is right, but I want to check it against the hardware sequence.

Other files need matching work. The gang path gets a `stopped` argument on `GangStepEnded` so gang tiles follow the same rule. The header comment on `RequestStop` should say it now ends the step under way before its next block. The worker event plumbing is being pulled into a shared place so the single-unit worker path can reuse it. I still need to confirm that each `DeviceOperations` block loop writes the "Stopped" line and reports through `TakeStopped`.

A test should attach an observer that calls `RequestStop` from `StepStarted` or `UnitStepStarted`. It should use a chip large enough that no step finishes before it sees the flag. It should cover program on this thread, program on unit 1's worker, program in a gang, and read on each of the first two. For each case it should expect the Stopped verdict, the "Result : STOPPED" line, the step's "Stopped" line and an unchanged buffer file after a read.